The channel panels repaint piecemeal while the engine tick is still feeding them blocks. A frame can then reach the screen partway through a tick and show a mix of old and new state. What reaches the screen should always match a whole redraw of every block fed so far.

Right now the tick timer's callback only checks that engine_ exists and calls engine_->Tick(). Everything the panels change during that tick can be repainted as soon as the screen wants a frame. If a frame falls due mid-tick, the spectrum, meter and wave views can each be caught at a different point. Partial repaints then build up a picture that no full redraw would produce. I'm adding a RepaintPacer member to FrmMain that the panels mark their changes with. It goes before the panels, as its declaration comment says. BuildPanels passes it in through options.pacer. Around each tick I call pacer_.Hold() before Tick() and pacer_.Release() after. A frame that falls due inside the tick is then shown right after it, not dropped. I prefer this to having each panel buffer on its own, because one hold covers every panel in the tick together.

The early return when engine_ is null matters. With it, Hold is only reached when Tick will actually run, so a hold is never left half-open. The test drives a panel with a pacer whose frames come only when the test calls Frame(). It feeds random spectrum, meter and wave blocks and checks that the grabbed screen matches a whole redraw of every block.